The image view's right-click menu has no way to copy or paste an image, so copying or pasting is only possible with Ctrl+C and Ctrl+V on the picture. Users who reach for the mouse, or who never learn the keys, cannot find these commands. The menu should offer Copy and Paste items that behave exactly like those keys. They should also be usable from the Python bindings, like the other menu items.

Image's popup menu offers zoom, rotation, line display, levels, load and the save commands, but nothing for the clipboard. The copy and paste behaviour already sits behind copy_for_user() and paste_for_user(). Those are what the keys reach. So the menu items only need to call them, after require_gui_thread, as the existing handlers do. I am adding "复制" and "粘贴" to ImageForm in their own section between auto levels and load, with virtual on_copy_image and on_paste_image. Image overrides them. I am not writing a second copy or paste path: a menu item has to act the same as its key.

The Python binding needs def_handler entries next to on_load_image. Their docstrings point to copy_to_clipboard() and paste_from_clipboard(). They also note that an empty clipboard or a refused image is reported in a message box, which paste_for_user probably already does. ImagePanel gets matching docked buttons. Those buttons fold into the overflow menu when the bar is narrow. A test should call both handlers through Python and check the clipboard round-trip, including the empty-clipboard message.